The read command only takes coordinates as plain PDB text, whether from a file on disk or from text the caller holds in memory. Gzipped files and mmCIF files cannot be analysed, even though the input layer can already decompress and convert them. The caller's chosen naming convention, library or modern, is never applied. The reported file format comes from sniffing the file again after the run, not from what was actually read. Reading coordinates should accept plain or gzipped PDB and mmCIF, from disk or memory. It should map modern atom names when asked, with a warning, and report the format that was read.

Today `readf` opens the coordinate file with a plain `std::ifstream` through `open_input`, unless the caller supplied `r.content`. In that case it copies the content into an `std::istringstream`. Either stream goes straight to `read_pdb`, so the bytes must already be PDB text. Meanwhile `load_structure` and `load_structure_bytes` already detect gzip and mmCIF and return a `LoadedInput` with the format and the PDB text. `analyse` calls `sniff_file` after the run just to fill `file_format`, and it swallows an `InputError` if the file can no longer be read. That is a second read of the file, and `analyse_text` gets no format at all.

My plan is to route the pdb action through the loader. A helper loads from `r.content` or from `r.filnam` and turns an `InputError` into a fatal message. It records the format in `ReadData` so the library can put it in `Result`, and it applies the name mapping when `r.names` is `Names::modern`. I replace the text and emit a warning only when the mapping reports one. Probably an empty warning means nothing needed renaming. The `ifstream` is then opened only for actions other than pdb under `check`. For pdb, a missing file is now reported by the loader's own message.

The harder part is handing that text to `read_pdb`. The readers take lines and call `rewind`, so they need a seekable `std::istream`. An `istringstream` would copy the whole text, which can be up to the 1 GiB limit. It also cannot reproduce one behaviour of the old path. Before, a plain file whose read failed partway would fail inside the reader at that point. Now `read_file` reports this through `failed`, and for plain PDB `load_structure` returns the partial text with `read_error` set instead of throwing. So I want a small `streambuf` over the loaded string with no copy. Its `underflow` throws `std::ios_base::failure` at the end when the read failed, and returns eof otherwise. The readers then see the error where the file itself would have failed. I still need to check how the stream's exception mask affects that throw on each path through `read_pdb`.

Seeking must handle `beg`, `cur` and `end` in `seekoff` and route through `seekpos`. `seekpos` rejects positions below zero or past the end, returning -1. Rewinding to zero has to keep working after eof, which `rewind` presumably clears first. The buffer points into `in.pdb_text`, so the `LoadedInput` must outlive the stream. Keeping both as locals in the pdb branch around the `read_pdb` call ensures that.

Elsewhere, `ReadData` gains `names` and `format`, and the comment on `content` changes from text to bytes. `run` copies `options.names` in and `readdata.format` out, which makes `analyse` a plain call to `run`. The `<sstream>` include goes away, and the names and source headers come in.

Tests should check several things. A gzipped PDB, a plain mmCIF and a gzipped mmCIF should each give the same domains as the plain PDB. In-memory gzip bytes should work through `analyse_text`. `Result::file_format` should match the input for both entry points. Modern names should produce the mapping warning, while library names leave the text alone. A missing or unreadable path should still end in a fatal message. If it can be arranged, a plain file with a simulated read error should fail inside the reader, not earlier.